Package import checks its rows in two places: when a received package is first read, and again just before the merge. Each place separately checks that every row's project ID lies inside the top project's subtree, then that every value can be shown. The two call sites could drift apart. Listing a table's columns, and listing only its REAL amount columns, are also written twice as near-identical queries. I want one shared row check used by both places, and one column listing that can filter by declared type, with the same refusals and messages as now.

Today `readPackage` and `recheckPackage` each call `foreignRowID(pkg, id, tables)` and then `invalidRowValue(pkg, tables)`. Each wraps a non-empty result in its own refusal: `refuse(...)` in the reader, and `Refusal{"文件" + text + "。"}` in the recheck. The order is the same in both, ID first and then value, and so is the short-circuit. That sameness rests only on two copies being kept alike. The recheck's comment promises that what the merge reads is what was checked, so the two checks must not drift apart.

I will fold the pair into one helper, `refusedRow(pkg, topID, statementTables)`. It returns the `foreignRowID` text if that is non-empty, and otherwise the `invalidRowValue` text. Both callers keep their own wrapping, so the messages do not change. In the reader I can then pass `moduleTables(module)` straight in, because the local `tables` was only used for those two calls. I still need to confirm nothing later in `readPackage` reads it. I am keeping the ID check ahead of the value check on purpose. A row outside the subtree should be reported as foreign even if its values are also bad, and that is how both sites behave now.

I considered making `invalidRowValue` call `foreignRowID` itself. I rejected that because it would change what `invalidRowValue` means to any other caller. A small wrapper that just names the composition is clearer. The comment on `recheckPackage` should also say that rows are checked for values the program shows, not only for staying inside the subtree.

The second duplication is `amountColumnsOf`. It runs `pragma_table_info(?, 'main') where upper(type)='REAL'` against `Datam->cn`. `columnsOf` already queries `pragma_table_info(?, ?)`, just without a type filter. I will give `columnsOf` an optional `declaredType` argument. The query will select `name, type`, and a case-insensitive compare will keep only the matching columns when a type is given. `invalidStatementValue` will then call `columnsOf(Datam->cn, "main", table, "REAL")`. With the default empty type, existing callers behave as before.

There are edge cases in the type filter. The old filter compared `upper(type)` to 'REAL' in SQL. The new one uses `QString::compare` with `Qt::CaseInsensitive`. Both are exact matches ignoring case, so a declared type like "REAL NOT NULL" would not appear, and "real" matches in both. SQLite's `upper` only folds ASCII, while Qt folds more widely. For "REAL" that difference cannot matter. The amount list is still intersected with the package table's columns, case-insensitively, as before. If the workbook table has no REAL columns, the existing empty-amounts path still applies.

Tests should cover both entry points. A package with a foreign project ID should be refused with the foreign-ID text at both read and recheck. A package whose rows are all in the subtree but hold a year outside `kEarliestYear`..`kLatestYear`, or a non-finite amount, should be refused with the value text. A package with both faults should report the foreign ID. For `columnsOf`, a test should check that it returns all columns with no type, and only the REAL ones, in any case spelling, when "REAL" is given.